Several MSSQL source files each carry their own small text helpers: find-and-replace, trimming blanks and lowercasing. The copies differ slightly, for example in which characters count as blanks. The logon option code has its own replace routine. These helpers should live in one shared place so every caller behaves the same and future fixes land once.

In this file, `ReplaceText` is a private helper in the anonymous namespace. It finds each occurrence of `from`, replaces it, and resumes the search at `pos + to.size()`, so text it has just inserted is never matched again. `SubkeyPath` uses it to turn backslashes in a connection name into "//" for the registry subkey. `ListRecentConnections` reverses this by turning "//" back into "\\" and then "_$slash$_" into "\\", and it skips "LastTime". I am moving the call sites onto the shared `Replace` and deleting the local copy. The sibling files are doing the same with their trims and lowercasing.

The shared version has to keep the resume-after-replacement behaviour. If it doesn't, replacing "\\" with "//" would still come out the same, since "//" holds no backslash. An empty `from` needs a look, because the old loop never guarded against it. I'll check the shared routine does something sane there. Tests should pin down the round trip through `SubkeyPath` and `ListRecentConnections` for names containing backslashes, including adjacent backslashes. They should also cover that subkeys in the older "_$slash$_" form still decode to "\\" and that "LastTime" stays excluded.